The server runs its background work on several hand-rolled thread pools: password checks, the resources worker and sweep, the long-request task threads, and the database writer and completion threads. Each has its own queueing, limits and shutdown rules. These should share one background-job facility, so that bounding, refusal and stopping behave the same everywhere and are easier to reason about.

Today App holds a std::unique_ptr<auth::PasswordPool> built from config.password_workers and config.password_queue. on_password_thread calls submit() on it and answers 429 with kTooManyAttempts when it returns false. Other places carry their own versions of the same idea. The resources code has its Worker, with its own mutex and thread, and TaskThreads, with its own mutex and a thread per long request. The database has its writer_loop and completion_loop with their condition variables. I am replacing all of them with util::JobQueue, configured through Options: a name, a thread count, a queue limit, whether queued jobs still run on stop, and an optional periodic tick.

For the password queue, the behaviour has to stay the same. The queue is bounded by config.password_queue. A full queue makes post() return false, so the caller gets 429 at once instead of waiting. I set run_queued_on_stop to false, because it seems pointless to hash passwords for requests that are being torn down. In this header the include and the member type change, and the comment now explains the bound. Tests should pin down that a saturated queue yields 429 and that shutdown does not hang on queued checks.